The run-log tests are weak in two places. The time-stamp folder test checks only that the 17-character stamp is all digits and that it begins with the year. It would still pass if the folder were named from a clock reading other than the run's recorded start time. The test for sub-folders that do not fit needs a working folder shorter than 40 bytes. Under Wine the temporary folder is longer than that, so the test always skips and never runs. Both tests should check what they claim to check.

Today the trailing-backslash test looks at the stamp folder in two ways. It checks that the stamp is 17 characters of digits and that its first four characters equal p->StartTime.wYear. The output-folder resolver names that folder from its own GetLocalTime call, so a folder named a few milliseconds after the recorded start still passes. The resolver is being changed to take the stamp from p->StartTime, so the test can now require the whole stamp to be the start time. I will format the start time field by field: four-digit year, two digits each for month, day, hour, minute and second, then three digits of milliseconds. That is 17 characters, which matches the length check, and I will compare it to the stamp for exact equality. Equality also covers the digits-only check, so that check goes. Formatting this way needs cstdio for snprintf.

The overflow test builds a relative working folder of exactly 40 bytes. Its arithmetic is 40 + 1 + 263 + 11, which fits the 323 bytes, while another 18 do not. The test currently starts from the scratch directory and skips when that path is 40 bytes or more, and the Wine temp folder always is. Shortening the temp folder inside the test is not practical. Instead I will read a drive letter, passed in the environment as PM_TEST_DRIVE, that is mapped to a scratch folder. The drive-letter.sh wrapper sets it up. The test skips unless that value is exactly two characters, such as "X:", and the rest is padded with 'c' up to 40. This needs cstdlib for getenv.

Edge cases: with the drive path the prefix is only 3 bytes, so the padding always fits. If the variable is missing or malformed, the test should skip with a message naming the wrapper rather than fail. The folder created under the drive probably needs cleaning up the way the old scratch path was, and that still needs a check.